When a page has damaged data, reading it gives no sign of trouble. A decoder that meets bad data either delivers rows built from it or stops the strip early, and a read failure just turns into a short count. Callers cannot tell how many lines of a page were damaged or undecodable, or where the damage starts. The page should keep a count of its damaged or undecodable lines and the first such line. Each line should be counted once, even when rows are decoded again after a retry or a backward seek. This should hold for both stripped and tiled images.

Today every decode in this file goes through a local `Decode` helper. It calls `DecodeRows` on the decoder, catches a `CTifException*`, deletes it and returns -1. The rotation code has its own copy of the same idea in `DecodeTile`. So the file object learns only a row count. It never learns whether those rows came from damaged data, or whether the strip stopped on bad data rather than at the natural end of its data. The codec header is gaining a `TifRowDamage` record that decoders fill in, and a `TifDamageTally` held in the codec state. The reading side has to feed that tally, or the decoders' notes go nowhere.

I want one entry point, `TifDecodeLines(f, buf, count, line)`, that replaces `Decode` and is told which image line the call starts at. Knowing the line lets it turn the decoder's per-call row indices (`first`, `last`, `rows`) into image lines and add them to the tally. I could instead patch counting into each call site after `Decode`, but there are five of them here plus the tile paths. Each would repeat the exception handling and the line mapping. The tile loops in `LoadTileRow` and in the rotation code become `TifLoadTile`, which loads the tile and decodes its rows as one step. That lets the tally mark tiles by bit rather than by line.

Counting once is the hard part. `RedoRowByRow` reloads the current strip and decodes again from its start to skip the rows already consumed. A backward `SeekLine` does the same kind of reload. Both must not count rows a second time. The tally's `seen` mark for strips is meant to cover this. I pass each re-decoded row its true line, `line - consumed + skipped` while skipping and `line + done` afterwards, so rows below the mark are recognised as already counted. Reloading also wipes the damage record, because `LoadStrip` now resets it so nothing of the last strip carries over. So before a reload I call `TifLeaveLine` to settle what the current strip has pending, probably its early-stop reason for the rest of the strip. When `SeekLine` cannot load a strip at all, `TifStripLost` should count the lines that can no longer be read.

In `ReadLines` the chunk size `k` goes through `TifDecodeLimit` before decoding. That lets the damage side shorten a call, probably so one call does not straddle the point the tally has reached. I also stop special-casing `k == 1` after a failed multi-row call. Previously a single row that failed gave 0 outright. Now `RedoRowByRow` handles it too, so the retry and the accounting behave the same at every chunk size.

Once the two helpers are gone, `io/tif_exception.h` may be unused in the rotation file; it switches to `tif/tif_damage.h`. This file still includes the exception header, and I need to check whether it still uses it. Every decoder also has to fill in the new fields off its valid-data paths, and the tally's `tileBits` must be freed with the decoder. Both need a look.

Tests should use a stripped image with one corrupt strip and check the line count and the first line. They should force a read failure partway through a multi-row `ReadLines` call, which triggers the redo, and check the count is unchanged compared with reading row by row. Seeking backward and re-reading a damaged strip must leave the tally as it was. A strip whose offset cannot be loaded should count its lines. A damaged tile read through both `LoadTileRow` and rotation should be counted once. A strip that stops on bad data must not leave its stop reason on the next strip.